The desktop window that hosts the phone app opens at a fixed scale of 2, whatever the display is. On a small screen it can run past the edges, and on a large one it stays small. The window can't be resized, and it draws at one pixel per window unit, so text looks blurry on high-density displays. I want it to open at the largest size that fits the display, unless a scale is asked for. It should be resizable, with the phone's screen keeping its aspect, centred and letterboxed. It should render sharply at the display's own density, and clicks must still land where they appear.

Right now DesktopHost::open takes the window's point size times options_.scale, which defaults to 2, and creates a window of exactly that size with no resize or high-DPI flags. The pixel buffer is the same size. redraw renders at options_.scale and blits to the surface's origin. toPoint just divides mouse coordinates by the scale. Everything assumes that window units, surface pixels and the phone's screen all line up at one fixed factor. That holds only while nobody resizes the window and the display isn't high-density.

To fix this I have to pull apart three quantities that are currently one number. The first is window units per point, which I'll call the box scale, and it comes from letterboxing the device size into the current window size. The second is surface pixels per window unit, the density, which is SDL_GetWindowSizeInPixels divided by SDL_GetWindowSize. The third is the product of those two: the pixels per point I hand to renderInto. The letterbox also gives an origin. I scale it by the density to get the blit offset in pixels, and toPoint subtracts the unscaled origin before dividing by the box scale, because SDL mouse events arrive in window units. A helper called updateGeometry recomputes all of this and marks the frame dirty. I call it once after the window is created and again on SIZE_CHANGED, RESIZED and DISPLAY_CHANGED. A move to another monitor can change the density without changing the size, and that case needs handling too.

For the opening size, a scale of 0 now means "fit the display". I read SDL_GetDisplayUsableBounds for display 0 and hand the largest-fit calculation to the window-fit helpers rather than doing the arithmetic inline. If that call fails or gives an empty rectangle, I fall back to 1. The Options default moves from 2 to 0 as well, and the constructor now normalises a non-positive scale to 0 instead of 1. I could have kept the fixed window and only added high-DPI support, but the request explicitly includes resizing. I also set a minimum window size from kMinWindowScale so the phone can't shrink to nothing. I add SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE to the creation flags.

The edge cases are mostly in redraw. When the window's aspect differs from the phone's, the surface is bigger than the rendered image. In that case I fill it with a dark grey first, so stale pixels don't show in the bands, and then blit at the offset. Rounding means the rendered width could come out as 0, so I clamp it to at least 1. scale() has to give a sensible answer before open() too, so it returns options_.scale when there is no window yet. contentFrame reports where the phone sits in window units.

I also want a frame observer callback that runs after each frame is shown. An out-of-process test can then have main dump what is on screen to a state file. That change lives in the header and in main, next to this one.

The unit test should open a hidden window and check that scale() is 2 under the test fixture. It should resize the window to 1000×1000, push a SIZE_CHANGED event and step once. Then it checks that the scale is 1000/667, that the content frame is centred horizontally with its top at 0, and that a click at a button's scaled position, offset by the letterbox, still reaches that button.